The code base's line wrapping is inconsistent. Some statements are broken early even though they would fit on one line. Others run past the line width, and short inline function bodies sit on one line. The sources should follow one consistent formatting style, so that reviews do not get cluttered with whitespace noise.

In TCommonData::ExecuteOpenDialog the folder is chosen with a conditional expression. It picks FHistory->LastFolder() when initialName is empty and QFileInfo(initialName).absolutePath() otherwise. The expression is currently wrapped at the colon, with the second branch aligned under the first. That is a hand-made layout. The formatter's style puts the whole conditional on one continuation line after the assignment. Other files show the same drift: ternaries wrapped the same way, calls packed past the column limit, and inline PrintTo bodies on one line. It is probably easiest to run the project's formatter over every affected file rather than fix single spots.

The change in this file is whitespace only. Which folder gets picked, the dialog title fallback, and the DontUseNativeDialog option all stay the same. No behaviour test is needed. A build plus the existing tests should still pass, and running the formatter again should produce no further changes.